The desktop app's Save dialog can only write project data, field data, grid and section files. The model table with depths of investigation (CSV) and the model section for ParaView (VTK) are available only through the command-line export. Users working in the GUI should be able to save both from the Save dialog, with the same content the command-line export produces.

Today chooseSaveFile maps the selected name filter to a SaveKind by its index in saveFilters() and clamps that index to 0..3. saveAs then switches over Project, FieldData, Grid and Section. The command-line export builds a vector of ExportDepths from profileDepthsOfInvestigation, substitutes an empty entry wherever a depth did not succeed, and passes the vector to exportModels. Copying that loop into the main form would leave two places that decide how failed depths are handled. Instead I move it into a shared helper, exportModelsWithDepths in core/inversion/model_export_depths.hpp, and have both the CLI and the GUI call it. The GUI calls it without a jobs count.

The two new filters go at the end of the list, as indices 4 and 5. Appending keeps the existing SaveKind numbers valid. The clamp has to rise to 5 to match, or choosing CSV would silently save a section file. Both new kinds share one case: it forces a .csv or .vtk extension through withExtension, shows a WaitCursor because computing the depths can be slow, and lets the existing warning report a failure.

The test should check that there are six filters and that the last two contain *.csv and *.vtk. It should save both files from a loaded profile and confirm the CSV header has the "DOI standard" column. It should also confirm the VTK counts agree, with at least one cell per CSV data row, and that no warning is raised.